The report's save dialog can write a chart only as plain text, a web page or a PDF. Someone who wants the chart data for another program has to scrape it from one of those. Exporting should also offer a JSON file holding the chart of the record on show. It should be reachable by choosing a JSON filter in the save dialog or by typing a name ending in .json. The existing choices and their order stay as they are.

Today this file maps the save dialog's answer to an export kind. KindOfExtension recognises txt, html/htm and pdf, ignoring case. KindOfFilter maps the HTML and PDF filter strings and falls back to text for everything else, so both the text filter and "All Files" come out as text. ExtensionOf supplies the suffix for a bare file name. ExportFilters lists text, all files, HTML and PDF in that order. Adding JSON means a new ExportKind value plus a matching filter string. Each of those three functions needs a branch for it. The new filter goes at the end of ExportFilters so the text and "All Files" entries keep their long-standing first two places. The header comment describing the recognised extensions needs updating too.

I'm extending the existing tables rather than adding a separate JSON path. That way, a typed .json under the text filter becomes JSON, and a bare name under the JSON filter gets ".json", both through the rules already in place. The ExtensionOf switch needs a kJson case. The pane's ExportTo switch also needs a kJson case, which writes ChartJson of the shown record; layout and extras play no part. Tests should pin down three things: that the filter list offers JSON, that "r.json" under the text filter produces JSON, and that "r" under the JSON filter becomes "r.json". The written JSON should equal ChartJson of the record on show.